Loading a text from a stream takes the stream's stated length on trust. It reserves that whole amount before reading a byte. A stream that cannot know its length and reports a large figure makes the load fail, or costs memory for bytes that never arrive, even when the real text is small. This affects both the UTF-8 and the UTF-16LE paths. Memory use should follow what the stream actually delivers, never more than it claims. The resulting text, its length and its terminator must stay exactly as they are today.

Right now `LoadUTF8` allocates `Size + 1` bytes and `LoadUTF16LE` allocates `Size` bytes (one when `Size` is zero), both up front. Then `ReadFully` fills them, and the count it returns becomes the text length or, halved, the number of UTF-16 units. `Size` is only what the stream claims. When the stream overstates it, the allocation is sized to the claim, not to the data. A huge claim simply fails the malloc and the load returns false, even though the content would fit easily.

I want one helper both loaders share. It starts with a modest block: 64 KiB, or the claim if that is smaller. It reads into that block and doubles it only when it is full and the stream still has room left under the claim. The last step is capped at exactly `Claimed`, so the block never exceeds the claim. It stops when the claim is reached or `Read` returns zero, and it reports the byte count through an out parameter. It always reserves one byte past the capacity, which gives the UTF-8 path its terminator slot. The same extra byte also covers the zero-size case the UTF-16 path handled with its `Size ? Size : 1`. If a realloc fails, the helper frees the old block and returns null, so callers keep their existing false-on-no-memory behaviour. Because it uses malloc and realloc, the existing `free` of `pRaw` in the UTF-16 path stays correct. That is worth a glance.

I could just clamp the claim to a fixed maximum, but that would truncate legitimately large texts. Growing geometrically keeps the number of reallocs logarithmic and, past the first block, the waste at most half the block. The helper's loop replaces `ReadFully` in both loaders. I still need to check whether `ReadFully` has other callers before deciding whether to keep it.

Tests should cover several cases:
- a stream that claims far more than it holds, which should load its real content with the right length;
- a stream holding more than it claims, which should stop at the claim;
- a zero claim, in both encodings;
- a text spanning several doublings past the first block, which should arrive intact;
- a UTF-16 text with an odd byte count, which should still drop the trailing byte.